The main-window tests find their controls and menu actions by typing object names such as "edSNP", "tmsGridSNP" or "MMFileOpen" as string literals, again and again across several test files. A misspelt name does not fail the build; findChild just returns null and the test fails or crashes far from the cause. A renamed control means hunting every literal. The shared helpers are also mixed in with the tests. I want control names checked by the compiler and kept in one place, and helpers grouped apart. The tests themselves must check exactly what they check today.

Today the layout test names every control with a bare literal. The data rows of headerControls_data feed strings like "edSNP" and "lblRecCount" into a column that headerControls later turns back into a char pointer for shown.control. areasFillTheClientArea loops over {"tmsGrid", "tmsGridSNP"}. columnWidthsFollowTheWindow builds QStringLiteral("tmsGridSNP") and QStringLiteral("MMFileOpen") for findChild. The find-keys and open-command tests do the same with "MMEditFind", "lblHaplo" and "MMFileOpen". The same dozen or so names are written out in many places, and nothing but a running test tells me when one of them is wrong.

The trouble with a wrong literal is how it fails. findChild gives back nullptr, and the next step either dereferences it or fails a QVERIFY that only says the control was missing. A constant turns a misspelling into a compile error, and a renamed control becomes a one-line change. So I am putting every object name the tests look up into one Controls namespace of inline constexpr char arrays: the header controls, both grids, the two layout areas, TMainForm and all the menu items. I am also adding kDetailsPanel, which lists the details labels in the order the lookup fills them, so a test that reads the panel can iterate over it.

There are other ways to do this. I could add a typed accessor on the driver for every control, as edSNP() and tmsGrid() already exist. But the data-driven tests need the name as a value in a table row. headerControls fetches a name and passes it to shown.control, and keysThatDoNotReset chooses its target the same way. A name constant works in those tables and also in plain findChild calls. Plain char arrays also keep the existing control(const char *) signature unchanged. Where findChild wants a string I wrap the name in QString(...). The explicit conversion does not keep the call independent of how the project sets up implicit ASCII conversion, since QT_NO_CAST_FROM_ASCII also removes QString's const char * constructor. That part probably still needs a look in the project's build flags.

Next, I am moving the driver headers under a support/ directory next to a FixtureFiles header. writeFile stops being the TestHome::writeFile static and becomes a free function there, because writing a fixture file has nothing to do with the fake home directory. Each test file that writes fixtures includes that header. I am also adding an explicit QtTest include to each test. The driver header probably carried it in before, and a test that uses QTest macros should not rely on that.

Other files need the same treatment: the find-keys test, the open-command test, and any other test that spells out a control or action name or calls TestHome::writeFile. WindowWithList can use the driver's lookUp instead of setting edSNP and calling DoIt itself, if lookUp does the same thing. I will check that before relying on it. The test CMake include paths probably need to point at the new support/ location.

This is a refactor, so the existing assertions are the test. Every geometry, width, text and name comparison should pass unchanged. In particular, gridInFrontName compared against QString(Controls::tmsGrid) must still equal the literal it replaces, and every row of headerControls must still resolve to a non-null control parented to loHeader.